When saving a colour scheme fails, or the save is not confirmed as stored, the message says nothing about why. The window and the command-line tool should report the system's own reason, and which step of the save it failed at. Users can then tell a full disk from a write-protected folder or a busy device.

Today the atomic replace gives back only an outcome. SchemeFile::writeSchemeFile passes that outcome on, and CalvastraScheme::writeTo switches over it to pick a fixed message. The failure text in the command-line tool even guesses "folder missing or not writable?". The system error code and the step that failed are thrown away. I'll have the replace return a result that holds the outcome, the failing step and the system error. writeSchemeFile returns that result as well, and a shared reasonFor helper turns it into the system's words plus the step. Building the words in one place keeps the window and the command-line tool in agreement.

Every caller that compared the return value with an outcome has to read the outcome field now. That includes this Windows scheme-file test, which only needs the small fix. Tests elsewhere should check that each injected failing step reports its code and wording. A failed folder sync after the move must still keep the new bytes.